When the admin main form is enlarged with Ctrl+Alt+Z, the user list and the relation lists (user groups, clients, equals, group users and clients) keep their old column widths while the rest of the window grows. They should scale along with the other controls, and their context menus must keep working.

Right now `lvUser` is built by `NewList` and the relation lists by `BuildRelationPage`, all as plain `QTreeWidget`s. The form attaches their context menus through its own `AttachPopup` helper. Plain tree widgets probably don't take part in the controls' rescaling, so their columns stay put. Rather than adding per-list scaling code to the form, I'll build these lists as the project's `ui::TQVListView`, which presumably handles rescaling and offers its own `SetPopupMenu`. I'll make `NewList` a template that defaults to `QTreeWidget`, so `trGroups` stays unchanged and only `lvUser` changes type.

The member and parameter types in the header change to `ui::TQVListView`, so every source file that touches these lists needs `ui/list_view.h` included. The popup wiring for `lvUser` and `lvUsMand` moves to `SetPopupMenu`. A test should run `ui::InitApplication`, select a user and a client, and record `lvUsMand`'s column width. After Ctrl+Alt+Z it should check that the form is scaled and that the width is at least `ScaleValue(before, 144, 96)`; it can be larger because the header's minimum section size may grow too. It should also check that the module panels' status-bar hints still match their captions before and after.